The catalogue's lookup database can only go from a class name to the components holding it. The other direction is missing: given a component's SCID, it cannot list that component's classes. That reverse lookup is needed for a few things. The Local tree wants a component's class list grouped by package. The catalogue writer wants to mark which classes each version holds. Both need the answer sorted, with no duplicates, and fast, without scanning the whole table for every component.

Right now CLookupDatabase::Build sorts m_entries by name and fills in m_nameCounts and m_packageCounts. That makes name-to-component lookups cheap. The only way to find the rows of one component is to walk every entry and compare its scid index, which is linear per call. That gets too slow when it runs for each component while writing or serving the tree. Each entry already stores its component as a small index into m_scids, and m_scidIds maps the SCID string to that index. So the pieces for a reverse index are already there.

I'll build a compressed index, CSR-style, inside Build. First count the rows per scid into m_scidRowStart, offset by one, and prefix-sum it. Then place each row index into m_rowsByScid using a running cursor per scid. I prefer this to a map from scid to a vector of rows because it is two flat arrays, built in two passes over the entries. I also prefer it to sorting a copy of the entries by scid, because filling in entry order keeps each component's rows in name order for free. ClassesOf then only has to slice. It still skips a name equal to the one before it, as a guard against repeated names.

For edge cases, an unknown SCID returns an empty list. So does calling before Build, since the bounds check on m_scidRowStart covers the case where it was never filled. Clear has to reset both new vectors. Tests should cover three things: one component's classes come back sorted, an unknown SCID gives nothing, and the result matches what FindComponents implies in the other direction.